When the CLI reads its log from standard input ("-") and that input is redirected from a file, `-o` naming the same file is not recognised as one of the input logs. The input can then be overwritten. The CLI should refuse with exit status 2 and an error, leaving the file untouched, as it already does when a named log would be replaced.

`LogNamedByOutput` decides whether `-o` names one of the logs being read. It compares device and inode, so links, ".." and symbolic links to a log are already caught. A log given as "-" has no path to stat, though. If standard input is redirected from the very file `-o` names, the check finds no match and the output step replaces the input. The fix is to treat "-" as standard input and compare the `-o` target against whatever file descriptor 0 refers to, using the same device/inode comparison. The header comment needs updating to say "-" means standard input and that the match is the regular file `output` names. The refusal message then reports the log as "-".

For the test, I'll write a copy of `kSample` to a temp file and open it read-only. I'll run the CLI with that descriptor as stdin, reading "-" and writing `-o` to the same path. The test asserts exit status 2 and the exact message "tobrel-cli: -o <path> is the input log -; it is not replaced". It also asserts that the file still matches `kSample`. The test needs `<cstdio>` for `std::remove` to clean up afterwards.